Screen readers that talk to our AT-SPI bridge can walk the tree and press buttons, but that is all they can do. They cannot read a label's or an edit box's text by character or word. They cannot read or set a scroll bar's position. They cannot ask which tab group or list item is chosen, or choose one. Assistive tools should be able to do all three. Text offsets must count characters, not bytes, so accented text reads correctly. A scroll bar should report itself as a scroll bar. Nodes that lack these capabilities should not claim them.

Today the bridge registers fallback vtables for Accessible, Component, Action and Application under the object prefix. Each one has a Find callback that resolves the path and decides whether that node offers the interface. FindActions, for example, refuses the root and any node with no actions. AtspiInterfaces reports only Accessible, Component and, when there are actions, Action. So a label says it has two interfaces, and a client has no way to get at text, ranges or chosen children. That is the gap.

I'll add three more fallback vtables, for Text, Value and Selection, each with its own Find callback following the pattern of FindActions. FindText goes by role through a shared AtspiHasText helper, which accepts StaticText and Text. FindSelection uses AtspiHasSelection, which accepts tab lists, lists, tables and grids. FindValue asks the node for a range with GetRange. Putting the role tests in shared helpers means AtspiInterfaces can use the same predicates, so what GetInterfaces advertises matches what actually resolves. AtspiInterfaces gains a HasRange argument, defaulting to false so existing callers keep compiling. Whichever code builds the interface list still needs a look, to check that it passes the range flag.

For Text, a label's text is its name and an edit box's is its value. The offset work lives in helpers beside AtspiText, not in the handlers. Those helpers work in code points over the cleaned UTF-8 and clamp out-of-range ends: End -1 or past the count means "to the end", and Start is kept between 0 and End. GetTextAtOffset counts in boundary types and GetStringAtOffset in granularities, so I map the boundary numbering onto the same three kinds before calling AtspiTextAt. The tree has no caret, so CaretOffset reports 0, GetNSelections reports none, and SetCaretOffset returns false. Honest refusals are better than errors here.

Value exposes Min, Max, Step and Current through one pointer-to-member helper. CurrentValue is writable. The setter rejects non-finite input and anything SetRangeValue refuses, returning PropertyReadOnly in both cases. The Text property is the node's value.

For Selection, I collect the indices of children whose states include asSelected. SelectChild should do what a user's press does, which means running the child's first action. I can't run that inside a D-Bus callback while the tree may be rebuilt under me. So I add RunLater: it queues the action after idle and captures the id and action name, not the node. When it runs, it looks the node up again and checks a weak_ptr on FAlive, so it does nothing if the bridge or the object has gone in between. SelectChild returns true only when the child is selectable, not disabled and has an action, and it skips the press if the child is already selected. Deselect, SelectAll and ClearSelection are refused, because one group is always open and a grid always has one chosen cell.

I also need ScrollBar mapped to the AT-SPI role 48, plus the new interface name constants. Tests should cover these points:
- a label now advertises Accessible, Component and Text;
- CharacterCount counts "Café au lait" as 12 characters, not its byte length;
- GetText slices by characters and clamps an End past the end;
- GetStringAtOffset at word granularity returns "au " with bounds 5 to 8;
- a button gives no Text;
- a scroll bar reports role 48, reads its range, and accepts or rejects writes to CurrentValue.